The sysop key Alt-E opens a user-record editor, and the Actions tests never check it. I want tests that pin down its behaviour. The form appears only on the sysop's screen. Confirming with Y saves the edit, reloads the host files, logs the action and restores the waiting screen. Answering N leaves the caller's record as it was. A test must also never hang waiting for keys.

The Actions fixture already drives sysop keys through SysopScript and reads back the screen, log lines, modem output and host state, but the user editor has no coverage. Two tests fit. The first presses Alt-E and snapshots the form with look, so it can check that row 1 carries the "╡ Edit user ╞" frame title. It then goes to the end of the field, backspaces six characters, types "Bee" and confirms with Esc then Y. After that I assert a single log line, "ZYN-DOOR :  sysop is editing user", and a user name of "Anna Bee". I also assert host.userLastName is "Bee", which shows the host files were loaded again. The modem output must not contain "Edit user", and rows 1 to 24 must match the waiting screen. The second test types "XYZ" and answers N, then checks that the name is still "Anna Caller" and security is still 100. Both tests also check that no key is left over.

One risk is that a wrong keystroke leaves the editor waiting for input forever, and then the test hangs instead of failing. So SysopScript's quantum should count idle waits once the step queue is empty. Past kIdleLimit, 20000 waits (about 200 fake-clock seconds), it throws ScriptRanOut. The counter resets whenever steps remain.